Every API endpoint handler takes the raw request and works things out for itself. It re-parses the path to find the namespace and item id, and it fetches the calling account from a value that middleware stored on the request. That parsing and lookup is spread across path helpers and context functions. The route table should do it once and give each handler the split path, the namespace and the account. Handlers then get smaller, and every endpoint reports path and id errors the same way. The handler tests must check that same behaviour through the new entry point.

Today the tests call free path helpers directly. parseNamespaceAndID splits a path after a prefix and parses the segment at a given index as a signed 64-bit decimal. It fails with "invalid path" when segments are missing and "invalid id" otherwise. collectionNamespace strips "/api/" and a suffix, and apiSegments splits on every "/" and keeps empty segments. Ownership is tested by putting an account on a request with AttachAccount, reading it back with AccountFromContext, and calling requireOwner on the request. All of these exist only because each handler begins with a bare http::Request.

The handlers are moving to a single per-call value that holds the request, the namespace, the split segments and, for routes that need a key, the account. I build one with APICall::For(req, ns, account) and ask it for the id at a segment index with ID(2). The free helpers go away, so the tests have to go through this object too. Otherwise they check functions that no handler uses any more. I also replace the middleware header with the api_key header, because the account now comes with the call and not from request context.

For the id table I keep every row and its expected message, including "/api/ns/cards" failing with "invalid path". For each row I build a request, set its path, make the call with namespace "ns", and parse with ID(2). On success, segment 0 must be "ns" and the parsed value must equal the row's id. On failure, the message must still match exactly. I also want each failure to carry the invalid-argument kind. writeError now has an overload that picks the status from the error's kind, so a path or id error that lost that kind would come back as the wrong status. The test pins that down. I add a short comment above the table: ids are signed 64-bit decimals, and a missing segment is an invalid path.

Segment splitting keeps its edge case: "/api/x/dashboards/5/cards/" must give "x", "dashboards", "5", "cards" and a final empty string. Trailing slashes stay visible, and the row matching in the route table probably depends on that. The collectionNamespace checks go away, including the one with a namespace containing a slash. The namespace is now passed to For explicitly, so where a namespace like "a/b" gets resolved needs a look in the route table, not here.

For ownership, a small lambda builds a call on namespace "abc" with a given account. With no account, requireOwner gives null. The owner's own namespace passes, but "ABC" and "abcd" do not, so the match stays exact and case-sensitive. An account whose role is exactly "admin" gets through on another namespace and returns its own namespace "zzz", while "Admin" does not. The separate check that an anonymous request has no context account no longer applies, since a call with no account already covers it.

Plan limits and the other tests in this file should not need changes. I still need to check that the handlers these tests reach, and requireOwner in particular, now take a const APICall& everywhere. The account and key handlers have been rewritten the same way in their own files.